The start-game menu lays itself out by hand. Every row repeats the same stepping of the row position and carries a hand-numbered item id, a hand-kept item count and its own widget-state member. Every exit path also has to remember to clear the menu's active flag. This makes rows easy to misnumber when items are added, removed or reordered, as they are with the per-player rows. Other menus are moving to a shared way of building a panel. This menu should build its panel the same way, with the same navigation, escape and layout behaviour it has today.

Right now `Start_game_menu::run` calls `begin_frame`, `menu_panel` and `navigate`, then hands `item_x` and a mutable `item_y` to either `run_paused_game_items` or `run_rules_items`. Each of those sets `item_count` itself. Before each row it moves `item_y` down by one and a half item heights, then calls `menu_button` or `menu_selector`. Each call gets an explicit id (0, 1, … up to `5 + players`), the shared `hot`, and a dedicated state member such as `goal_`, `player_rows_[p]` or `back_`. Afterwards `wrap_hot_item` folds `hot` back into range, and the panel height comes from where `item_y` ended up. Escape with a list open goes through `close_open_list_on_escape`, which needs a hand-maintained list of every selector. `pop_on_escape` and the Back button both set `active = 0`, and the Highscore button sets `flow_.highscore_menu.active = 1` before pushing.

The root problem is that the id, the count, the state slot and the position all encode the same fact: the order of rows. They are kept in step by hand. The player rows show this well. Their ids run `4 + p`, so the highscore and back ids depend on `players`, and `item_count = 6 + players` has to agree with all of it.

The other menus are being moved onto a frame object that owns this bookkeeping. The select-game-profile, config-player and select-profile menus each build one from the gui, the menu, the event and the alpha. I'll use the same object here rather than write a local helper, so the menus stay uniform. The frame gives me `panel`, `navigate`, `column` and `pop_on_escape`. It also gives `button` and `selector` that number items in call order, and `end` to close out the frame; `end` takes the place of `wrap_hot_item`. I open one column starting one step below `top - item_height`. That matches the old first position, because the first row used to subtract `step` before drawing. `last_y()` then replaces the final `item_y` when computing the panel height. The two item functions shrink to taking just the frame, and they reach `gui` and `event` through it for the escape and pause handling in the paused branch. That manual handling stays as it is.

I'm also switching from `profiles_and_settings()` to `flow_.settings()` and `flow_.profile()`, as the select-game-profile menu now does with `flow_.profile()`. `draw_how_to_play` changes the same way. The per-widget members, `item_count` and the ids become unused and can come out of the class declaration in the header.

The things I have to verify are the side effects the old code did by hand. The frame's `pop_on_escape` should still close an open selector list alone before it pops, and it should clear `active` on pop. `gui.pop()` from Back, and `flow_.push` for the highscore menu, should set the active flags that I no longer set here. That needs a look at the frame and at `Menu_Flow::push`. If they don't handle it, Escape or Back leaves the menu marked active. One more point: `hot == 0` still has to mean the first item, so the how-to-play picture keeps following "Start Game" or "Resume".

A test should pin down several behaviours. The hot item should cycle through exactly `6 + players` rules items, and through 2 items while a game is paused. Escape with the Goal list open should close only the list. Escape with nothing open should pop the menu. The panel height should still end half an item below the last row. Pause while paused should resume the game, and Escape while paused should stop it and play the stop sound.